The atomic file writer only accepts one contiguous buffer. To save something made of several separate blocks, such as the store's data file with its header and three record arrays, a caller first has to copy everything into one big string, which doubles memory and costs a full copy on every save. I want to be able to hand the writer several pieces and get them written, in order, as one file, with the same guarantees as today: a temporary file plus rename, or an in-place write for pipes and similar targets. Existing single-buffer callers must keep working unchanged.

Today WriteAll takes one string_view and loops over write until every byte is out, retrying on EINTR and advancing past short writes. WriteInPlace opens the target, writes with WriteAll, and for a regular file truncates it to data.size() before fsync, so the new content is in before any old tail is cut away. The public WriteFileAtomically takes one string_view, so any caller whose bytes live in several places has to concatenate them first. The store serializer is that kind of caller: it resizes a string to the full file size and copies the header and each block into it.

My plan is to make the pieces a std::span of string_views all the way down. WriteAll keeps its retry loop and wraps it in a loop over the pieces, so the EINTR and short-write handling stays as it is. I considered writev because it looks like the natural fit, but partial writes across iovecs make the resume logic more involved and there is a cap on iovec count. Looping write per piece keeps the code close to what already works. I keep the single-view WriteFileAtomically as a thin overload that wraps its argument in a one-element span, so current callers see no change.

The in-place truncation is the subtle part. It has to cut the file at the total length of all the pieces, not at the length of one of them, so I'll add a small helper that sums the sizes. Empty pieces simply skip their inner loop. An empty span sums to zero, so a regular target is truncated to empty, just as an empty single buffer is today. The temporary-file branch of WriteFileAtomically passes data to WriteAll as well; it should compile as is against the span, but I still need to check it. The header needs the new overload declared and <span> included. The serializer can then build its header separately and pass header plus record arrays as pieces.

Tests should check that several pieces, some of them empty, produce exactly their concatenation. They should check that an in-place write over a longer existing regular file leaves it exactly the total length. They should also confirm that the single-buffer overload behaves as it did.